Every HTTP exchange accepts the same large response ceiling, sized for synthesized speech. That is far too generous for small answers such as STS credential documents. Callers need a way to set a tighter bound on a given request. An oversized answer should then be cut off and reported as too large, rather than read in full.

Today the header declares `kMaxResponseBody` (64 MiB) near its end, after the client classes. The transport's body callback compares the body received so far plus each chunk against that single constant and sets `tooLarge` when it would be exceeded. Nothing on `HttpRequest` lets a caller ask for less, so the STS client can't bound its answer before parsing. I'm adding a `maxResponseBytes` field to `HttpRequest` that defaults to `kMaxResponseBody`, so existing callers such as speech synthesis keep the current behaviour. The constant has to move above the struct for the default member initializer to name it.

A per-request field is cleaner than a second global constant or an extra `perform` parameter. The `Exchange` struct in the transport carries the value into `onBody`, and `perform` copies it from the request. The STS client then sets its own smaller limit and checks `tooLarge`. Tests should check that an answer one byte over a custom limit is cut off with `tooLarge` set, and that one exactly at the limit is accepted.